The reminder presentation service can already work out which occurrences are due and which attempt each one is on. Nothing acts on that yet. No banners appear when a reminder falls due, a snoozed reminder that goes unanswered is never recorded as missed, and the evening "Still open." warning and the "Today, wrapped." summary are never sent. What is wanted is a running loop that does all of this on a regular beat. Answering a banner should complete, skip or snooze the occurrence. Without this, reminders are computed but never shown to the user.

Today the service is pure bookkeeping. It can turn a reminder into due times on a day and decide which attempt of an open occurrence is due. It also keeps hashes of presented attempt keys and snoozed occurrences, and can forget one occurrence or every occurrence of a reminder. Its header comment already says that the presentation loop, the banners, the snoozes and the evening notifications build on it, but none of those exist. The service has no store, no timer and nowhere to show anything, so dueOccurrences is never driven by the clock.

I want the service itself to own the loop rather than putting it in the shell. The bookkeeping hashes are private, and the answer paths (banner buttons, list actions, notification snooze) all need to clear or update them. So I add start(StoreContainer*), which runs one pass immediately and then a QTimer every 15 seconds. Calling start again swaps the container but keeps the single timer. Otherwise a second start would double the tick rate. The timer is a child of the service, so it cannot fire after the service is gone.

The container is not owned, and it can be closed while the app runs. I hold its main context in a QPointer, and tick() returns early when that pointer is null or there is no container. Pruning happens before that check, so stale entries older than 48 hours still drop even without a store. The banner button handlers outlive the pass that made them, so they capture QPointers to the service and the context. If the habit or the store is gone, they only close the banner.

For the per-occurrence pass I split the work into handleDue, present, bannerMessage and makeActions, and make them public so tests can drive them directly. An answered occurrence is forgotten. A snoozed one that stays open 35 minutes past its base time is recorded as missed. Anything else is presented once per attempt. The messages are a category line for attempt 1, a follow-up for attempt 2 and a final phrase after that. The buttons are Skip, "In 15 min" and Done; from attempt 3 on they are "I failed" and Done. Whether a banner goes into the main window or floats depends on an AppActivity. That activity and the BannerPresenter are injected, because this layer should not know BannerManager. The notification centre is injectable too, falling back to NotificationCenter::current().

resolveOccurrence and snooze pick their due time in this order: the given one, else the earliest open one up to now, else now. For a reminder that has been deleted they pick none. A snooze is capped internally so that its `until` stays a valid date whatever a caller passes. It advances to at most attempt 3, and it writes a snoozed log only when a context is passed, because a notification's snooze writes its own. The evening warning and the summary each fire once per day, at or after their set times, keyed by dayKey. The shell then has to call setBannerPresenter and start, and the project build needs the new dependencies.

Tests should fake the presenter, the activity and the clock, and resetForTesting gives each test a fresh-launch state. They should pin down several things. Each attempt is shown exactly once across repeated ticks. Each attempt gets the right message and button set. The banner floats when the window is not in front. Snoozing brings the occurrence back as the next attempt, and it is logged missed 35 minutes after its new base time. The evening warning and summary fire only once a day. A destroyed container makes tick a no-op.